Writing UTF-16 text into a UTF-8 output stream is slow for typical console output, which is mostly plain 7-bit text. Every unit goes through the general per-unit path, even when no conversion or line-ending work is needed. Long runs of plain ASCII text should stream much faster. The bytes written, including carriage-return and line-feed handling and pending state carried across calls, must stay exactly the same.

Today StreamText first finishes any high surrogate left over from the previous call. It then hands the rest to PutUnits, or to the line-feeds-only branch, which examines each unit for surrogates, CR handling and encoding. The UTF-16→UTF-8 converter already has a fast path that tests eight units at once for 7-bit content and packs their low bytes. I want to move that logic into shared helpers, AreAsciiUnits8 and PutAsciiUnits8, so the converter and the stream use the same code. The stream can then copy the leading plain run straight into its buffer, calling Drain whenever fewer than eight bytes are free. I considered making PutUnits itself vectorized, but CR is what makes the stream stateful. So I stop at the first group of eight that contains a CR, using an XOR-with-0x000D zero-lane test, or that contains a non-ASCII unit. Everything from that group on goes the general way unchanged.

There are a few edge cases. With a pending CR I skip the fast path entirely, because the very next unit decides how that CR resolves. Inputs shorter than eight units, and any tail under eight, never reach the fast path. The prefix step runs before the line-feeds-only check, which is fine because the prefix holds no CR. Tests should cover CR at each lane position, a CR pending across calls, non-ASCII inside a group, buffer-boundary draining, and both line-ending modes.